The panel settings window and the panel switch window each build their own copy of the "Activeer scherm" box: eight text buttons and sixteen graphic buttons that activate a screen on the panel. The settings window also starts the image editor by building the program path itself. The two box copies have already drifted apart in layout, and the panel text window that is coming needs the same box and the same editor launch. Each panel window should get one shared, identical version of both, so they look and behave alike.

Today TGPNSetting::buildActivationBox creates a "gbActivate" group box with a grid. It holds buttons btnTxt1 to btnTxt8 on the first row and btnGraf1 to btnGraf16 over the next two rows, eight per row, and wires them to ActivateText and ActivateGraphic. TGPNKnop::buildActivationBox repeats the same loops. The only differences are a tighter grid spacing, a 52-pixel maximum button width, and a click handler that maps the number through textScreenCode or graphicScreenCode and sends an activateScreen sequence for the current member. The editor action in TGPNSetting joins AppDir() with "editor/imagedit.exe" and hands the result to platform.startProgram.

I'll move both pieces into a shared panel UI unit, makeActivationBox and openImageEditor, and have every window include it. The builder takes the parent and one callback with a text flag and a screen number. A callback per button kind would also work, but one callback lets TGPNKnop keep its code lookup and member check in a single lambda, and lets TGPNSetting branch between its two slots. openImageEditor returns the Status, so callers keep showing showWarning with the error text.

The object names and grid positions must stay as they are, since tests and lookups probably find the buttons by name. I still have to decide which look the shared box takes, because the two copies differ in spacing and width. In TGPNKnop, the missing-member check and the empty-code check stay in its callback. A test should click btnTxt3 and btnGraf12 and confirm the callback receives (true, 3) and (false, 12). It should check the box and button names and positions, and that a failing editor start turns into a warning.